A screen reader learns nothing about what is selected in the reading view. The accessible text of the view always reports no selection. A user who double-clicks a word, triple-clicks a paragraph or presses Ctrl+A gets no feedback, and is not told when the selection changes. The selection should reach assistive technology as a range of the lesson's text as it is read. That covers a word, a paragraph's line, the whole lesson, or nothing. Each real change should be announced, and paging, which leaves the selection alone, should not be.

Today the view's accessible interface, `ReadingViewAccessible`, already exposes the lesson's text and its visible range. Its `selection` ignores the index it is given and writes zero to both offsets. As far as Qt's accessibility API can tell, the view never has a selection, and no `TextSelectionChanged` event is ever raised. The reading view does keep a selection of its own, visible as `gApp.mainView->hasSelection`. It is just never translated into offsets in the accessible text.

The cause is a missing mapping between the view's selection and positions in the text the interface builds. Lines end in `'\n'` there. The natural way to expose it is through `QAccessibleTextInterface::selection` and `selectionCount`. Changes should be announced with a `QAccessibleTextSelectionEvent` sent through the same route `AnnounceNewLesson` uses. That route is either the test hook or `QAccessible::updateAccessibility`. I don't want to announce on every repaint. The interface needs to remember what it last reported, so that paging, which moves what is shown but not what is selected, stays silent.

I want the test to work purely through the public interface, the way a screen reader would. It reads the whole text once. It double-clicks at a point a third across and two thirds down the view. It then checks that exactly one selection exists and that its range lies inside the text. The selected slice must be non-empty, contain no space or newline, and be bounded by a space, a newline or an end of the text on both sides. A further single click at the same spot should widen the selection to the paragraph. That means a range starting at the text's start or just after a newline, ending right on a newline, holding no newline inside, and containing the word from before. Ctrl+A should give the whole lesson from offset 0. I don't compare against the full length there. The selection plausibly stops at the last line's end, so I strip trailing newlines and compare against what remains. PageDown must leave that exact pair in place and send no event. Escape must bring `selectionCount` back to 0 and send one.

The edge cases sit mostly in the index arithmetic. The boundary check treats positions at or below 0, and at or beyond the length, as boundaries, so a word at the very start or end is not misjudged. In the paragraph check, `all[start - 1]` is only read when `start` is not 0. I assert that `end` is below the length before indexing `all[end]`. The `told` helper clears the recorded events each time, so every step is judged on its own events only.

Alongside this, the walk over accessible interfaces in the naming test is about to be needed elsewhere. The outline's test also wants to check that everything reaching a screen reader carries a name. I'm moving that loop into a shared helper, `UnnamedInterfaces` in `qt/accessible_walk.h`. It returns descriptions of the offenders and counts what it visited. The naming test then asserts that the list is empty and prints it on failure. It still requires more than ten interfaces seen. This file additionally needs `<tuple>` and `<utility>` for the pairs and `std::tie`, and `view/text_view.h` for the main view's selection flag.

The test therefore pins down several things. The selection is reported as one range in the text's own coordinates. A word, a paragraph line and the whole lesson each map onto the expected slice. Every change that alters the range is announced, and a page move that doesn't alter it stays silent.